The hover readout on the readings chart misbehaves. The value tip vanishes as soon as the pointer stops moving, which is exactly when someone wants to read it. While the chart scrolls with time, the crosshair stays at the same screen spot instead of following the reading it marked. The value line also ignores the slightly wider width it is meant to have. The value axis ticks fall on awkward numbers. The tip should stay up while the pointer rests, the crosshair should stay on its point or disappear when that point scrolls out, and the chart should be easy to read.

Right now `BuildControls` widens the pen of `series_` to 1.5 before calling `chart_->addSeries(series_)`. The chart theme sets the series pen when the series joins the chart, so the wider width is probably lost and the line draws at the theme's default. The fix is to add the series first and then take its pen. That pen carries the theme's colour, so widening it keeps the colour and applies the width. I'll add a short comment so nobody moves the lines back.

The tip problem is in `eventFilter`. It handles `MouseMove` on the viewport by calling `ShowPointer`, which shows a `QToolTip`. Once the pointer rests, though, the viewport gets a `QEvent::ToolTip`. The graphics view treats that as a request for an item tooltip, finds none, and probably hides ours. I'll handle `ToolTip` in the filter. When a point is under the pointer, I'll re-run `ShowPointer` at the help event's `pos()` and return true so the view never sees the event. When no point is under the pointer, the event passes through as before. A `switch` reads better than the growing if/else chain. On `Leave` I'll stop calling `QToolTip::hideText`, because the tip is shown with the viewport as its widget and should hide itself when the pointer leaves. I'll still hide the crosshair there.

The crosshair is only positioned inside `ShowPointer`, from the nearest entry in `shown_`. When `Redraw` moves the time axis, nothing repositions it, so it stays at the old pixel column over a different time. I could re-run `ShowPointer` from `Redraw`, but that needs the last cursor position and would jump to whatever reading is now nearest. What's actually needed is to remember the reading itself. So I'll add a `std::optional<ValuePoint> pointed_` member to the header. `ShowPointer` stores the chosen point there. A new `PlaceCrosshair` maps `pointed_` through `mapToPosition` against `series_` and sets the line across the plot area. `Redraw` calls `PlaceCrosshair` after its axis and newest-value updates. If the mapped point falls outside `plotArea()`, `PlaceCrosshair` clears `pointed_` and hides the line instead of drawing it in the margin.

`pointed_` has to be cleared anywhere the crosshair is hidden for a reason other than scrolling. That means when `ShowPointer` finds `shown_` empty or the pointer outside the plot, on `Leave`, and in `SetSpan`, where the whole time scale changes and the old point means nothing. Clearing it also turns off the `ToolTip` handling, so the view's default behaviour returns once nothing is pointed at.

In `Redraw`, the value axis range comes from the stats plus a 5% pad, or, when the values are flat, a pad of 5% of their magnitude but at least 0.5. I'll call `applyNiceNumbers()` after `setRange` so ticks land on round values. This can widen the range beyond the padded one, which is fine because the pad is only there for breathing room. `PlaceCrosshair` runs afterwards, so the crosshair uses the final axis. I'll also fix the include order for `QVariantMap` and rewrap the skipped-rows note. Those are formatting only.

Tests should check that after construction the series pen width is 1.5 and its colour is the theme's. They should send a `ToolTip` help event to the viewport while a point is pointed and check the filter consumes it and the tip stays visible, and check that without a pointed point the event is not consumed. After hovering, advancing time and calling `Redraw` should keep the crosshair's x on the same reading's time, and the crosshair should hide once that reading leaves the plot. Switching span should hide the crosshair and forget the point. Value-axis tick values should come out round.